The demo's end-to-end coverage is thin. The only check renders frame 300 of the opening picture show with the software renderer and compares it against a stored golden image. Nothing plays the demo as a player would. Nothing confirms that each link of the story's choice leads to its own branch, that the long page spills onto a second page, or that the story finishes. The title screen's pointer, key, slider and touch handling is untested. So is whether the GPU renderer draws the same picture. Regressions in any of these go unnoticed, and I want them caught.

Today the single test fills in a RuntimeOptions inline: the demo folder, a save folder in a temp directory, headless, fixed step, 300 frames and a screenshot path. It asserts that test::runInProcess returns 0 and loads the screenshot. When SELVANE_UPDATE_GOLDEN is set, it first copies the screenshot over the golden. Then it requires every pixel to match the golden. Everything is tied to that one test body, so any further scenario would repeat the same setup.

The new scenarios share most of that setup, so I will pull out a runDemo helper. It fills the common options and reports whether the run ended normally. A second helper produces frame 300 for a given RendererRequest and loads it into a surface. The golden path moves into its own function because two tests read it. The helpers return bool rather than asserting inside, because gtest's fatal assertions need a void function. A bool also lets the GPU test tell "the frame could not be made" apart from "the frame is wrong" and skip when there is no OpenGL 3.3 context. Because the options now live inside the helper, the golden update copies from dir.str() + "/frame.png" directly. The helper writes the screenshot to that same file name.

For the story, a play function writes an input file with a click at one point every 20 frames, from frame 30 up to 6000. It runs 6000 frames with the variables dumped to JSON, then strips all whitespace so the test can search for plain substrings. Each branch gets its own TempDir, which gives it a fresh save folder and keeps one run's saves out of the other's. The links sit on the second and third lines of the message window, so the two runs click at (150, 590) and (150, 632). Each run must find demo.choice set to "harbor" or "hill" respectively, demo.story set to "done", and demo.overflowed set to "1". I check variables instead of golden frames of the story because the font renderer still draws boxes. Those goldens should wait until real glyphs are drawn.

The title test first clicks through the story at (150, 590) until frame 3980, away from where the controls will appear. It then appends scripted events from frame 4000. The pointer moves onto Start and moves again while still on it, which must not count a second rollover. A click and a Return press should make two starts. A drag on the slider track moves the knob 184.5 px into its 368 px travel. A touch-down and touch-up on Quit must end the game before the frame limit. The dump here is read with a small lookup that takes the text between the colon and the next comma, brace or newline and drops spaces and quotes. It expects title.ready 1, title.lit 1, title.started 2, s.bgmvol 501 and title.quit 1, and it answers "(none)" for missing names so failures read clearly.

The GPU comparison cannot demand exact pixels. Filtering on the turned card's borders and the scaled star legitimately differs between renderers. I will compare the three colour channels in the low 24 bits and count a pixel as differing if any channel is off by more than 4. The test then requires fewer than 0.5 % of the frame's pixels to differ. Size mismatches still fail hard.

The new code needs <algorithm> and <cctype> for remove_if and isspace. The tests should pin down which branch ran, that overflow happened, that the story ended, each of the title screen's outcomes, and renderer parity within that tolerance. The existing exact software golden stays as it is.